When an X screen-saver program such as xscreensaver starts this saver in full-screen mode, it hands over a window to draw in through XSCREENSAVER_WINDOW. Today that window is ignored and the saver opens its own full-screen window. The slideshow should instead fill the host's window and follow its size. It should leave input, locking and the cursor to the host, and end when the host asks or when the window goes away.

Right now RunWindow sends Dispatch::FullScreen straight to the ordinary full-screen path. That path creates our own saver window as the main window, with its own exit rules. Under a screen-saver host this is wrong, because the host already owns a window plus input, locking and the password prompt, and it expects us to draw inside its window. So before the full-screen branch I ask XScreenSaverHostWindow for a handle, and only in full-screen mode. A nonzero handle takes a new hosted branch. Zero falls through to the existing full-screen code, which keeps its behaviour.

The hosted branch mirrors the full-screen setup. It calls UseDevicePixels, builds a QApplication and registers CleanWorkFolder with AbruptExitSteps. The difference is a THostedForm that wraps the foreign window. That form has no exit rules and asks for no password. It polls the host every kWatchIntervalMs to follow its size and closes once the host window is gone. The host ends a saver with a termination request, so TerminationSignals closes the form, and because the form is the main window, closing it ends QApplication::exec.

Tests should pin down three things. A zero or absent handle keeps the old full-screen path. A nonzero handle takes the hosted branch, and only in full-screen mode. A termination request, or the host window going away, closes the form and ends the loop.